Drawing a layer composites its whole rectangle even though most of a layer is usually transparent, so layer-heavy views spend much of their time blending empty pixels. Bitmap frames already avoid this by drawing only where they have ink. Layers should get the same treatment, and fully opaque regions should be copied plainly rather than blended, with unchanged on-screen results.

Today `DrawLayer` sets the blend operator, fills a rectangle the size of the layer's surface, and lets cairo composite every pixel. `RenderBitmapFrame` is smarter: on the pixel-exact path it adds one rectangle per ink box from `FrameInkBoxes` and fills them together, or at partial weight clips to them and paints with alpha. But the box finder works only on a `BitmapImage` through a `FramePlace` and has fixed band height and box limit, so a cairo layer cannot use it. I want to make it take raw ARGB32 data, a stride, a size, a band height and a box cap. Then `EndLayer` can run it once, after the surface is flushed, and keep the result on `CairoLayer`. For layers I plan bands of 16 rows and up to 256 boxes. Past the cap, everything collapses to one box around all the ink, as it does now.

Each box grows a fifth value, an opaque flag. This lets a frame's large opaque rectangle be its own box and be copied plainly when the operator is over at full weight. The compositing loop then belongs in one helper, `CompositeInkBoxes`, shared by layers and frames, which also takes over the weight handling on the ink path. The stride-4 loops become stride-5. Edge cases: a layer with no ink yields no boxes and draws nothing. I still need to check every operator `BlendOperator` can return, because skipping transparent pixels only leaves the result unchanged for operators where transparent source leaves the destination as it is. Tests should pin the box output for known pixel patterns (join gap, merging equal runs, the cap) and check that a layer draws the same as a full-rectangle fill.